The segment-isolation read sweep only checks that at least half of the segmented classes have rows the empty caller cannot see. Any single class can therefore go untested without anyone noticing. It might have no demo data outside the caller's segment, or its mapper might not be reachable through the WMI door. The sweep should fail for any segmented class it could not actually exercise, unless that class is explicitly accounted for with a stated reason. It should also fail when a class on that list turns out to have hidden rows, so the list shrinks as demo data grows.

Today, ACallerSeesNoRowOfAnotherSegmentThroughAnyRead walks every SegmentedClass. It splits each class's instances for the administrator, the lab caller and the empty caller, and counts how many classes have a non-empty hidden set in `populated`. The only coverage guard at the end is `EXPECT_GE(populated, classes.size() / 2)` and the matching bound on `onTheBus`. So a class whose `all.hidden` is empty passes its per-class expectations without testing anything, and as long as half the classes are populated, nobody learns which ones were skipped.

I want the set of unexercised classes to be explicit. Inside the loop I'll record every class whose administrator split hides nothing. Then I'll compare that set against an expected set built from a helper, WhyNotExercised, which returns a reason string for classes allowed to be skipped and an empty string for every other class. Comparing two maps of name to reason with EXPECT_EQ catches both directions. An unlisted class with no hidden row appears in `found` with "no hidden row, and no reason given". A listed class that now has rows appears only in `expected`. In both cases the failure message names the class and the reason.

There are two kinds of legitimate reasons. The first is a class whose mapper the WMI door's name chain does not build. I'd rather not hand-maintain that list, since it should follow the bindings. MapperBindings::GetBound() probably exposes `wmiClass` and `inNameChain`, so I'll derive it from there, which needs the schema/MapperBindings.h include. That header's exact API still needs a check. The second kind is classes the demo installation simply has no rows for. These are a fixed table of class names with a short note on what db/demo.sql lacks: last location, camera and recorder monitoring-zone links, precision access groups, and field and report permission groups. The comment says each entry should come off the list when demo rows are added, and the reverse check enforces that.

One edge case is a class that is both outside the name chain and in the no-rows table. The binding check runs first, so that reason wins. Either way it is a non-empty reason, and the expected and found maps both call the same function, so the strings agree. A class that is listed but has hidden rows is exactly the stale-entry case the test should flag. I'll keep the existing half-bounds as they are; the new comparison is stricter, but the bounds still state the overall intent.

The test should pin down the exact map of unexercised class to reason. This is effectively a snapshot that has to be updated deliberately whenever demo data or the name chain changes. SCOPED_TRACE is per iteration, so the final comparison carries its own message rather than relying on the trace.